A document window can be closed, or have menu actions run on it, while a long operation or a download is still reporting progress for it. That can pull the window out from under the running operation. Such a document should refuse to close, and menu actions should be ignored, until the operation finishes or the user presses its Cancel. A cancel should not show an error box.

Save As also reloads the written file in a way that wipes the undo history. Undo should still reach the image as it was before the save. Saving an image that has no file yet, such as a new image or one taken from a web address, should go through Save As.

Right now KillMe goes straight to the unsaved-changes prompt. Nothing stops a close while frmProgress is up for this document. The operation runs inside this window's event handling, so the window has to outlive it. I'll add an isBusy() that asks the progress window whether it is reporting for this document. KillMe returns 1 when it is true, and the action runner bails out too. The progress window has to keep a guarded pointer to the current document. The download code still needs QPointer checks in case the window goes anyway. A cancel with no reason should show nothing, so RaiseError has to skip kErrCancelled as well.

SaveAs currently reloads through LoadImage, which loads with "no undo" and then calls ClearUndo. I'll move the loading part into a private readFile(path, chosenInDialog, keepHistory). With keepHistory set, the reload becomes a single undo step. LoadImage keeps the fresh-history path. Tests should pin three things: undo after Save As returns to the image before the save; closing during a download is refused; and Save with an empty FilePath falls through to Save As.